Converting an 80-bit extended value to a string through ExtendedToText is slower than it should be in the common case of ordinary, finite numbers with at most 15 significant digits. The string-returning entry point calls the buffer-writing routine, which passes the long double on through the stack once more. Reloading it from two halves stalls until both stores land. The cold code for zeros, subnormals, infinities, NaNs and long precisions also bloats the hot routine. The aim is to make the usual conversion cheaper while keeping WriteExtendedText's output and interface unchanged.

Today WriteExtendedText clamps precision to between 2 and kIntermediateDigits and checks exponentDigits against 0..4. It then tries WriteGeneralDirect, with 15 or with the given precision. If that gives nothing, it builds a DecimalForm inline, runs GenerateDigits with kGeneralDecimals, and calls WriteSpecial, and WriteGeneral if WriteSpecial returns false. ExtendedToText allocates a kBufferSize string and calls WriteExtendedText. Because that is a real call, the long double travels on the stack again. The comment already in ExtendedToText says that waiting for stores to land costs time, and this extra hop adds one more such wait.

I see two problems. The first is the extra call boundary. The second is that the rarely taken fallback, with its DecimalForm local, sits in the hot function and makes it larger. My plan is to move the body into a static, always-inlined helper in an anonymous namespace, called WriteText. WriteExtendedText becomes a thin wrapper around it, so its exported signature and behaviour stay the same. ExtendedToText calls WriteText directly, which puts the fast path inside it. The fallback goes into a separate noinline function, WriteOtherText, so that inlining the body twice does not copy the DecimalForm work into both callers. I could mark WriteExtendedText itself inline, but it is an external function and other translation units probably call it, so its out-of-line definition has to stay.

WriteOtherText has to receive the already-clamped precision and the already-validated exponentDigits, because the clamping happens before the call. It must also produce exactly what the old inline block produced. WriteOtherText itself still takes the long double through the stack, but that path is the slow one anyway. I need to place WriteOtherText before WriteText in the file and give it the same helpers it used before. I should also check that the compiler honours gnu::always_inline and gnu::noinline, or has equivalents, on every toolchain the project builds with.

Tests should compare ExtendedToText with WriteExtendedText on a mix of inputs. The inputs should include ordinary values at precision 15 and below, precisions above 15, zero, negative zero, subnormals, both infinities and NaN. They should also cover out-of-range precision and exponentDigits values, and a decimal symbol other than the default. The output has to stay byte-for-byte identical to the current results.